Several tests pin down date arithmetic across summer-time clock changes and must run in a fixed zone such as Europe/Lisbon. Each one switches TZ its own way, and one copy only restores the zone if it reaches the end. Tests need a single shared way to set and restore the zone, so that no later test inherits it.

This test file defines its own ScopedTimeZone class. The constructor records whether TZ was set and what it held, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ, and calls tzset again. Another test does the same thing by hand with qgetenv and qputenv, keeping its results in locals so it can restore TZ before the EXPECTs run. New tests for calendar days, daily rental billing and pricing by days across Lisbon's 31/03 change also need it. Copying the class into every file would be worse than moving it into a shared header under tests/support.

Here, that means including the shared header and pulling the class in with a using-declaration, so the existing time-zone tests stay unchanged. The header's constructor and destructor need the same semantics as the local class, including unsetting TZ when it was absent. The EXPECTs in the hand-rolled test can then run directly on the calls. The tests to watch are the existing skipped-midnight one here and the São Paulo and Lisbon cases, each inside its own scoped block.